Charts built from case data order a categorical axis by the order in which its values first appear in the rows. When a numeric variable such as a stage coded 1, 2, 3 is used as a category, the axis can come out as 3, 1, 2 just because of how the rows happen to be sorted. With value labels it reads "Stage three", "Stage one", 2. Numeric categories should appear in the order of their values, as they already do for cube data, and text categories should keep the order they came in.

Today BuildInlineTable walks the source rows once. For each categorical read it adds a value to look->categories the first time its dumped JSON is seen in the per-read seen set, and it records the shown value in shownByValue under the cell's text. That first-seen order becomes the category order, and the existing label test shows it reaching the x encoding's sort as {"Stage three", "Stage one", 2}. The shown value may be a relabel string rather than the number, so by the end of the loop the numeric ordering can't be recovered from the categories alone.

So while reading, I keep a side list in each Read of (number, shown value) pairs. A pair is added only when a category is first inserted and the cell kind is kNumber. After all rows are read, OrderCategories stable-sorts those pairs by number, rebuilds the categories from the sorted shown values, and then appends every remaining category, meaning the text ones, in their original order. I avoid sorting look->categories directly because its entries may be label strings or raw numbers mixed together, and only the underlying cell number gives the right order. The stable sort keeps ties in arrival order. When a read has no numeric categories, the function returns early and leaves the existing order alone. The remaining categories are appended only if they aren't already in the rebuilt list, which keeps the numeric categories, already placed, from being appended a second time. The seen set already dedups on the shown value, so two numbers carrying the same label produce only one pair.

Read is an aggregate, so the push_back initializer gets an extra empty brace for the new member. The loop that copies looks to other DATA names on the same column runs after the reordering, so those names probably pick up the sorted categories too, but that is worth confirming.

The renamed label test should pin the sort to {"Stage one", 2, "Stage three"}, with the sex domain still {"Female", "m"} in row order. The scale-include test, which expects {"Stage two", "Stage three", 1}, must still pass, since that order probably comes from elsewhere.